Controls that supply their own press action to screen readers need a guarantee that a disabled control neither offers nor performs the press. Today nothing checks this on its own, separately from any particular widget. A greyed-out button that a reader can still activate misleads users and can trigger actions the interface has switched off.

Controls that bring their own press probably expose it to assistive technology through a shared accessible wrapper, PressableAccessible in ui/pressable.h. It is built from a widget, a role and a callback. The existing tests in this file cover menu rows and picture buttons with their key handling. They do not cover the reader's press by itself, where actionNames and doAction have to follow the widget's enabled state. I want a focused test on that shared piece instead of checking it again through each widget that uses it. The wrapper still needs a look to confirm it checks enabled state on every call rather than caching it.

The test uses a plain QWidget and counts how often the callback runs. It cycles the widget through enabled, disabled and enabled again, so re-enabling is covered and not only the first state. At each step it checks that pressAction is listed exactly when the widget is enabled. It also checks that doAction calls the callback once while enabled and not at all while disabled. SCOPED_TRACE records the enabled value so a failure shows which step broke. The test needs the pressable header included.